Several test files each carry their own temporary-folder class, their own byte-writing helper and their own try/catch blocks for checking exception messages. The copies differ in small ways: folder naming, cleanup, and whether parent folders get created. The desktop tests also set LOCALAPPDATA and the home variable by hand. This is duplicated and easy to get wrong. The thumbnail tests should use the project's shared test helpers for temporary folders, file writing and exception-message checks, so that every suite behaves the same way and the tests read more plainly.

The thumbnail test file defines a `TempDir` class in an anonymous namespace. It names a folder under the system temp path with a `std::random_device` number appended, creates it, and removes it in the destructor while ignoring errors. Next to it sits a `write_file` helper that takes a path and a byte vector and writes them through an `ofstream`. The two tests that touch disk, `make_thumbnail.page_becomes_320_by_288...` and `decode_jpeg_file.broken_or_missing_files_fail_with_a_message`, build paths through `dir.path() / ...`. The second one checks each failure with a hand-written try/catch: it calls `ADD_FAILURE` if nothing throws and runs two `EXPECT_NE(what.find(...))` checks on the message.

The discovery tests and the desktop `TempFolderTest` fixture each have their own version of the same thing, and that is the real problem. The discovery version uses the pid plus a counter and unlocks a "locked" subfolder before cleanup. The desktop one uses the test name plus the application pid and sets LOCALAPPDATA with `qputenv`. The thumbnail one relies on a random number alone. These are three policies for one job. The other suites are moving onto a shared `test_support.h` with `TempFolder`, `write_bytes`, `read_bytes`, `ScopedEnv`, `HOME_VARIABLE` and font path constants, so this file should follow instead of keeping a fourth copy.

I'll drop the local class and helper and include `test_support.h`. Each test then builds `const test_support::TempFolder dir("thumbnail")`. The label keeps the folder recognisable, the same way the other suites pass "discovery" and "desktop". Paths become `dir / "页面.JPG"`, which relies on `TempFolder` offering `operator/`. The discovery tests already use `t / ".b.ttc"`, so that operator should exist, but I still need to confirm it returns an `fs::path` that `make_thumbnail` and `decode_jpeg_file` accept unchanged. File contents go through `test_support::write_bytes`. For the truncated JPEG I pass a `std::vector<unsigned char>`. For the text and empty cases I'd like plain string literals, "hello" and "". The desktop fixture's version of `write_bytes` took a `string_view`, so I need to check that the shared helper overloads both byte vectors and string views. An empty string has to produce a zero-byte file, because the "empty.jpg" case depends on it.

For the exception checks I'll replace the try/catch with `EXPECT_THROW_MSG(call, gfp::PreviewError, matcher)` and pass `AllOf(HasSubstr(c.want), HasSubstr(c.file))`. That needs `<gmock/gmock.h>` and the using-declarations for `AllOf` and `HasSubstr`. I'm assuming the shared header supplies `EXPECT_THROW_MSG`. I should check that it fails when nothing is thrown, since the old code did that through `ADD_FAILURE`. I should also check that it prints the actual message on a mismatch, which the old `<< what` did. Without both, the new form would hide failures the old one reported.

Once the local helpers are gone, `<fstream>` and `<random>` have no users in this file, so they go. `<filesystem>`, `<string>` and `<vector>` are still needed for `fs`, `std::string` and the byte vectors. The non-ASCII file name "页面.JPG" has to work with the shared `TempFolder` exactly as it did with the path built by hand. That depends only on `fs::path` handling, which is unchanged.

The behaviour the tests pin down stays the same. An 800×720 page becomes a 320×288 thumbnail whose centre pixel equals the decoded source at (400, 360), and a 100×40 picture keeps its size. Truncated, text and empty files each fail with a `PreviewError` whose message holds both the expected phrase and the file name. The case list itself is not touched. After the change, failures in these tests should point at the code under test and not at differences between test helpers.